Registering an inventory movement accepts anything it is given today. A quantity that is NaN or infinite gets stored, and from then on every later sum for that supply is no number either. A product code that is not a catalogue code, such as "abc" or "151-1", is stored the same way. Movements with a bad quantity or a bad code should be refused before anything is written. The error message should name the supply. Movements carrying no product code ("0") must still go through, like a return typed without picking a product.

Right now DAO_MovInv::RegistrarMovimiento goes straight into EnTransaccion. There it inserts into movinvhoy and queues the row for the central server, and a client terminal also queues a copy for its own server. Nothing looks at m.Cantidad or m.Codigo first. One non-finite quantity poisons every later total for that supply. A code that matches no supply leaves an orphan movement. Other writers have started routing numbers through NumeroEntrada (LeerNumero / FaltaNumero with ClaseNumero::Cantidad), so this writer should use the same wording. I won't reuse the full quantity rule here, though. Movements carry either sign, and they can be as large as the close adds up, so the only thing I refuse is a non-finite value. I build the message from FaltaNumero(nan, Cantidad), drop its final period, and append ": el movimiento de <Nombre> no se registró".

For the code, I normalise it with CodigoCatalogo::Normalizar. Empty or "0" means no product, and those pass. Anything else has to satisfy CodigoCatalogo::EsCodigo. The message quotes the trimmed original code and names the supply. Both checks run before the transaction, and they throw ErrorBD(-2, …). Throwing, rather than returning false, matches how this layer already reports failures, and it leaves nothing to roll back: no insert and no server queue entries. The header comment on RegistrarMovimiento needs a note saying it can now throw. Callers that don't catch ErrorBD probably deserve a look.

The test should cover NaN, HUGE_VAL, "abc" and "151-1". It should check each exact message. It should also confirm that movinvhoy is still empty and that nothing was queued for the server. Last, a "Devolucion" with code "0" and a normal quantity should still be written, so the new guard doesn't block returns that carry no product.